The HTTP test server can't yet play two kinds of server that the download code now has to handle. One sends a body so slowly that only a low-speed limit catches it. The other sends a hand-written answer, such as conflicting Content-Length headers or a 204. I want tests to be able to ask for either per path, so these failure messages can be checked.

Right now onReadyRead builds the answer from the response fields: the status line, the optional Content-Length, "Connection: close", and then the body, possibly cut at sendLimit. It writes all of that at once. Then it disconnects unless stall is set. That leaves no way to send bytes slowly, and no way to send headers the builder would never produce, such as two differing lengths. I'll add two fields. With trickleMs, the headers go out right away, then a QTimer parented to the socket writes the body one byte per tick. The connection stays open, so the client's low-speed check, not an end of stream, is what finishes the download. With raw, the whole answer is written verbatim in place of the built one.

Parenting the timer to the socket means it dies with the connection. After the body runs out, mid() returns empty bytes, which is harmless. When trickling, I skip both disconnect and the normal body. Tests should cover a slow transfer reported as too slow, and raw answers with conflicting sizes, 204 and 206.